Filling a path by coverage spends about as long flattening its curves into polygons as it does summing them, and today all that flattening happens one subpath after another on the calling thread before the banded sum even starts. For paths with many curved subpaths, such as large QR codes or text, this serial step caps the gain from the multithreaded raster. The flattening should be spread across the raster's threads, with every subpath's sign honoured and the resulting mask unchanged.

Right now `fillByCoverage` builds a `detail::UnionCoverage` with `Figures::apart` and calls `detail::forEachPolygon` over the whole path. Each flattened polygon is handed to `addPolygon` with the sign of its subpath, and any subpath beyond the end of `signs` takes the last sign. Only `resolve` is shared out among threads, so the curve flattening is serial. I already have `firstElements`, the element index where each subpath starts, and `extents`, each subpath's vertical bounds. That is enough to describe every subpath to the raster without flattening it first.

My plan is to give the raster a maker callback and register each subpath with `addLater`, using its index, its row bounds from `extents[i].y0`/`y1`, and a rough point count of twice its element count. The callback runs `forEachPolygon` only over the element range from `firstElements[i]` up to the next subpath's start, or to the end of the path for the last one. It flattens into the thread's scratch vector and emits each polygon with `signOf(i)`. This means `forEachPolygon` has to accept a caller-owned scratch vector and a [first, last) range. Its other callers, and the unranged call I keep here, still need a look so they compile and count subpaths as before.

I use this route only when the first subpath begins with a move, so each range starts cleanly at a move. Otherwise I keep the old serial loop rather than guess at an implicit start. Segments after a close with no following move stay inside the closed subpath's range, matching how subpaths are counted. Polygons with fewer than three points are dropped when made. An allocation failure inside a maker has to fail the resolve rather than hang. Tests should check that made figures match the same polygons added in turn, with one thread and with several, including holes, negative signs, degenerate polygons, figures extending past the raster's top and bottom, and out-of-memory in a maker.